The sources don't follow one layout. Some one-line helpers sit on a single line and others get their own block. When a long expression continues onto the next line, the `+` is lined up under the opening operand in some places and indented one step in others. Some lines run too long and aren't wrapped.

I want this file, and the other files going through the same pass, brought to a single consistent layout with no change in behaviour. Reviews should then show only real edits, not formatting churn.

In this file, `setProgramFolder`, `programFile` and `removeRunTempFolder` are each a one-statement body crammed onto the signature line. Other functions in the same file use full braces on their own lines. The string concatenations in `checkPrivateTempFolder` and `runTempFolder` continue with a leading `+` aligned under the first operand of the expression. In `findNoCase`, the `entryList` call with its `QDir` flags is one long line. The other files in this pass have the same mix: one-line helpers, continuation `+` aligned under the first operand, aligned ternary chains, `default:` written on its own line, and wide trailing comments. The cause is simply that the code was written under different style habits, probably applied by hand rather than enforced.

I'm settling on one rule set and applying it everywhere, rather than patching this file on its own terms:
- Function bodies always go on their own lines.
- A continued binary expression breaks before the operator and indents one level from the statement, not aligned to the operand.
- A long declaration breaks after the `=` instead of inside the call.

I'm not touching identifiers, comments' text, string literals or control flow. `findNoCase` still matches case-insensitively with the same flags. `runTempFolder` still tries up to 100 names built from the pid and a random number. The error message text in `checkPrivateTempFolder` stays the same.

Because this is layout only, the risk is an accidental token change while rewrapping, especially inside long string concatenations and ternary chains. To catch that, the build should stay clean and any existing tests should still pass unchanged. A whitespace-insensitive comparison of each touched file should also show nothing beyond spacing and line breaks. If the project has a format check, it should now report these files as clean.